The game's dialog-contents struct uses the name TNewGameForm, and the new Qt main window needs that name for the actual new game dialog widget. The game side should use a different name for the plain data. Also, once the summary stops holding the flow, its caption switches to the series caption, but the summary view is not repainted, so it keeps showing the old caption.

Right now TQuintixGame::StartButtonClick returns a TNewGameForm and ReadNewGameForm takes one. That type is only a value struct: the rows of players plus NoOfGames. The Qt main window TQuintixForm keeps a TNewGameForm* dialog and reads it back through Contents(), so the data struct and the widget can't share one name. I'm renaming the struct to TNewGameContents and keeping ReadNewGameForm as it is. The rename has to reach the struct in the game header, its defaulted operator==, both declarations, and the two definitions here. Tests that build or compare the struct probably need the same rename.

In SummaryClosed, when SummaryHoldsFlow is set, I clear it and set SummaryCaption to SeriesSummaryCaption. I don't tell the view, so a summary that stays visible or is shown again keeps the stale caption until something else redraws it. I'll call View.RedrawSummary() right after the caption changes and before starting the StartRoll timer. A test should check that closing a flow-holding summary triggers a summary redraw with the series caption, and that closing an ordinary summary leaves it alone.